Passwords, access codes and other secret text are held as ordinary UTF-16 strings. When such a string is freed, or grows and moves to a new buffer, the old contents stay in released memory. Secret text should be zeroed on release, the same as secret bytes already are.

Today secret UTF-16 text lives in plain std::u16string. Callers have to remember to call WipeString, which overwrites the current capacity. Even when they do, any buffer the string dropped while growing is never touched. Byte secrets avoid this because TSecureString uses TWipingAllocator, which zeroes every block it frees. Adding more manual WipeString calls would still miss those reallocation leftovers. So I'll define a char16_t basic_string on the same allocator, TSecureText, and give it its own WipeString overload. That overload still matters when an out-parameter such as a password is being refilled.

Much existing code takes std::u16string_view or std::string_view. I'll add View overloads that expose the data and size of either type without copying. The converters need variants that return these types. The client's password out-parameters and the terminal prompt also have to switch over. Tests should check that View covers exactly size() characters, that WipeString leaves the text empty, and that the secure conversions give the same result as the plain ones.